A folder's identity (device, inode, full path, and the hash of how its path was spelt) is built in several places: the folder lock, the heap journal and the store manager. Each has its own platform calls and path handling. I want one shared notion of a store folder's identity that all of them use, so they cannot drift apart.

Today HeapJournal owns a nested Folder struct with device, inode, path, spelling and sound fields. This file defines two helpers for it. Folder::samePath compares only the first kFolderPathBytes - 1 bytes of the two paths, since a record keeps no more than that. HeapJournal::Spelling hashes the store path with fnv1a from kFnvBasis. FolderLock fills the same fields itself through stat, realpath and Spelling. The manager separately keeps a store folder string and reads the opened path from ShmContext. Three places compute the same identity, which invites inconsistency.

The journal header now aliases Folder to a shared FolderIdentity type and takes kFolderPathBytes from its kPathBytes. So samePath and Spelling no longer belong to HeapJournal, and I am dropping their definitions here. Check keeps hashing the record as before. I still need to confirm that the moved samePath keeps the same truncated comparison and that Spelling hashes the same way, so journals already written keep matching. Every remaining caller of HeapJournal::Spelling needs a look. A test should check that two paths identical up to the kept length compare as the same, and that the spelling hash is unchanged for a given path.